When the notes data file cannot be read at startup, for example because a directory sits where the StockNoteDB file belongs, the application should not carry on half-started. It should tell the user the notes cannot be read, refuse to finish starting, create no main frame, and leave every data file on disk untouched, so a bad read never overwrites the user's stock or note data.

The startup path loads the stock database and the note database before it builds the main frame. When the notes file cannot be opened, the current code probably either treats it as empty and continues, or keeps going far enough that shutdown saves the data back over the existing files. I want a failed notes read to show the user the kCannotReadNotes message, report start as failed, leave frame() null, and mark the session so that ExitInstance does not write QuilletDB or StockNoteDB. Aborting is better than silently recovering with an empty note set, because a later save would wipe the real notes.

The test seeds one stock, replaces the StockNoteDB file with a directory so the read fails in a predictable way, and records the last write time of QuilletDB. It then asserts that started is false, there is no frame, the only answered dialog is the notes-read error, the stock file's timestamp has not changed after ExitInstance and reset, and the notes path is still a directory. That last check shows nothing deleted or recreated the notes path on the way out. The startup and exit code still needs a look to confirm that no other shutdown save runs.